When a sweep is broken off by output that cannot be written or by Ctrl-C, each path in the sweep command decides on its own whether to turn RF off and whether to report ActionBrokenOff. The ending should follow one rule every time. A point still under way should be recorded as failed, and once the sweep has changed the bench, RF should go off and the failure should be reported as broken off.

Right now the sweep command's catch for OutputNotWritten checks changed_bench(), calls stop() only if the bench changed, and then either throws ActionBrokenOff or rethrows. The signal path runs nearly the same logic with one difference: it calls stop() whether or not the bench changed, before keep_rows and progress.end. Neither path records a point in flight as failed the way break_off does. Because the two paths are copies, they have already drifted apart. I want a single Sweep member, fail(), that is called inside a catch block, rethrows the exception being handled and never returns. It applies the shared rule: record any pending point as failed, and if the bench changed, make it safe and wrap the failure in ActionBrokenOff.

For the signal case I throw ActionInterrupted and catch it locally, so fail() always finds a current exception. Making fail() [[noreturn]] keeps control from falling out of either catch. The top-level handlers are moving to bench.run()->changed_bench() and end_safely() as well, so changed_bench() probably needs to mean the same thing in Sweep and BenchRun, and that needs a check. Tests should cover three cases: a write failure before any message sent, which gives a plain rethrow with no RF off; a Ctrl-C after writes, which gives ActionBrokenOff with the safe state; and a point sent but not read back, which is recorded as failed.